The application-list tests overlap and leave gaps. The case where a key name of 128 characters ends its parent's enumeration is only checked at the top of the maker key. It is never checked among nested keys in the breadth-first walk. The filter on listed registrations and the query that copies records are checked on separate, smaller lists, so no test shows that queries copy from the filtered list. I want these behaviours checked in the same scenarios that already cover discovery order and listing, and the test count kept lean, with no change in product behaviour.

Today `AppendsBreadthFirstARecordPerKeyNamedExactlyAsRegistration` builds a tree under the maker key and checks the order of discovered records. That order is breadth first, appended after a sentinel. The test also covers exact-name matching, unreadable keys and empty names. A separate test, `NameOf128CharactersEndsItsParentsEnumeration`, puts a 127-character and a 128-character name at the root next to `Aaa\Sub` and `Ddd`. It expects `Name127` and then `QueuedEarlier`. So the long name stops the root's enumeration before `Ddd`, but the subkey already queued is still walked. That is useful, but it checks the limit only at one level and in its own tiny tree.

I fold the long-name case into the breadth-first test, under `Beta`. `Beta\B` plus 126 `x` gives a 127-character name, and `Beta\C` plus 127 `x` gives 128. Both sort before `Beta\Inner`. Once the 128-character key is reached, `Beta`'s enumeration should end, so `Beta\Inner` no longer appears. In its place comes `@Beta\127`, at the same position in the expected order. The rest of the order stays the same: `@Lower\quorl vandrel` and then `@Alpha\Deep\Deeper`. That tells me the limit cuts off only the rest of that one parent, and the walk of other levels carries on. This is a stronger check than the root-level test, so I drop the separate test. I also extend the comment above the test to say that a 128-character name ends its parent's enumeration.

The second pair is `OnlyRegistrationsWithProgramProxyAndAutoLaunchAreListed` and `QueriesCopyWholeRecordsFromListAndApplicationInfoIsFirstExactName`. The first checks which registrations `LoadInformation` keeps: program and proxy on disk, and auto-launch not off. The second loads three clean registrations and checks `GetAllApplicationInfo`. Because it has no excluded entries, it cannot show that the query copies from the filtered list and not from everything discovered. I merge them. `A` and `C` are both named `Viewer`, with `DefaultFlag` 4 and 2, and `B` is `Bravo`. Alongside them sit `NoProgram`, `NoProxy`, `NoCmdLine`, `Off` (auto-launch 1) and `Two` (auto-launch 2). The expected list is `Viewer`, `Bravo`, `Viewer`, `Two`, so the excluded ones fall out and the key order holds.

One detail needs care. `NoCmdLine` points its `ProxyPath` at `ProxyFile(L"Listed")`, and no `Listed` app will exist anymore. It must point at an existing proxy, `ProxyFile(L"Bravo")`, so that this registration fails only for its missing command line and not also for a missing proxy file. The buffer passed to `GetAllApplicationInfo` grows from 4 to 5 sentinel records. That gives one more slot than the four listed apps, as the old test did with three apps and four slots. The comparison of whole fields against `handler.apps` stays as it is. The later checks in that test, on the first exact-name match for `Viewer` with its `DefaultFlag`, still need a look to confirm they hold on the larger list. I add a comment above the merged test stating the listing rule and that queries copy whole records from that list.

Edge cases the merged tests should pin down are these. A 127-character name is still accepted. A 128-character name stops only its own parent, so keys queued from earlier levels are still visited. Registrations with auto-launch 2 are listed and those with 1 are not. A registration without a command line is excluded even when its proxy exists. The query result matches the filtered list element by element.

No production code changes here. The fixture helpers `AddApp`, `SetPref`, `ProxyFile` and `ProgramFile` are used as they are. I expect both merged tests to pass against the current behaviour. If they do not, the old separate tests were hiding an interaction between the long-name limit and the breadth-first queue, or between filtering and copying, and that needs a closer look.